The 10 Hz output high-pass runs in single precision. At that low corner, a last-bit difference in its input becomes an error of about 1e-3 at its output, so the output is fragile and the reference tests must copy the chain's exact rounding. The output filters should run in double precision, while the audio stays float. Absurd sample rates, including ones like 1e12, should also be refused at preparation.

Today the processor builds its 5 Hz and 10 Hz high-pass sets and its live high-pass and low-pass states from juce::dsp::IIR::Coefficients<float>. A corner this far below the sample rate puts the poles close to the unit circle, and float coefficients and state cannot resolve that well. The audio path moves to SharedCoefficientFilter, which computes double coefficients and filters a float block directly. The helpers in this test file that compare coefficients therefore have to return std::array<double, 5>. highPassAt builds its expected values through SharedCoefficientFilter::Coefficients::makeHighPass, and highPassOf reads processor.highPassFilter.state. If either stayed float, exact comparisons would fail against narrowed values or hide real differences.

The reference filters in the other test move to double in the same way. They narrow to float between stages, as the chain does. That lets the comment about the 1e-3 amplification shrink. In prepareToPlay I also reject rates above highestSampleRate, because buffers and ramps sized from an infinite or huge rate would be absurd. A preparation at 1e12 needs a test that pins down that it is ignored.